In the manual debt entry window (receivables and payables), pressing Enter does not move the cursor to the next box, unlike keyboard-driven entry elsewhere. Enter should step through occurred date, second date, amount, waived and remark, and it should never save. Separately, the save button's hint should be exactly the side's own hint text. For receivables that hint is empty.

DebtEntryForm builds its input boxes, then runs resize and recompute(true), then wires close, save and the amount's editingFinished. Nothing handles Return, so a user typing a debt has to reach for the mouse or Tab. I'll apply the shared enterMovesOn helper to m_occurred, m_second, m_amount, m_waived and m_remark in that order, the same helper the settlement entry form is getting. Unlike that form, I give it no final target, because Enter in the remark box must not press save. Since moving focus out of m_amount fires editingFinished, recompute still runs, and the remaining amount (Edit2) should update. For the save button, I stop passing the hint through toolButton's third argument and call setToolTip with debtSaveHint directly. I still need to check what that third parameter does beyond setting a tooltip.

The test should run on both sides. It should check that the save button's tooltip equals settlementSideWords(which).debtSaveHint. Then it enters dt1, presses Enter to reach dt2, then Edit1, types 100 and Enter to reach Edit5, types 10 and Enter to reach Edit8. Edit2 should read 90. A final Enter should leave the window open with nothing saved.